The admin tool has no way to record how many hours a week a person is expected to work. Because of that, neither "Meine Stunden" nor the payroll export can show target hours (Soll) against worked hours (Ist), or a running balance. The office also has no command-line way to print a person's month sheet for signing. I want two commands. One sets a person's weekly target, such as 40 or 38,5, starting from a given day, with today as the default. The other writes a person's month sheet as a PDF to a file the operator names.

The command-line parser works from a table of command forms. Each form has a word and an operand kind. After the table, a loop reads options and positional arguments and finishes with per-command checks. Today it knows export, check, badge, pin and the others, but nothing about target hours or a printable sheet. I need two new entries in kCommands. The first is "set-target" with Operand::kName, whose hours are read later, much as badge reads its number. The second is "sheet" with Operand::kName. Both also need new Command enum values and new fields in CommandLine.

For set-target, the hours come as a positional argument right after the name. Badge already reads a trailing value this way, so I copy its pattern. When the name is set and no hours have been read yet, I take the argument if it either doesn't start with "--" or comes after the "--" that ends the options. Parsing the number is the tricky part, because "38,5" and "38.5" must both work. That parser also lives outside the command-line code. I plan to put ParseWeeklyHours next to the target commands and include that header here. The refusal message should tell the user the rules: whole minutes, at most 80 hours. A second stray number, as in "set-target anna 40 30", has to fall through to the existing "unexpected argument" error. The have_hours flag takes care of that. A missing hours value gets its own message after the loop, "set-target needs the hours a week after the name".

The optional --from takes a plain day, but the parser only has ParseMinute, which expects "YYYY-MM-DD HH:MM". I could write a separate date parser. It is simpler to check that the text is exactly 10 characters and pass it to ParseMinute with " 00:00" appended. That keeps a single calendar check, so "2026-02-30" is still refused. The length check stops someone from sneaking a time in. I'll declare ParseDay in the header beside ParseMinute. If --from is absent, from_day stays nullopt and the command itself picks today.

Sheet reuses existing machinery. It needs a month, so it joins takes_month. It writes a file, so it shares the --out handling with export, and the --force rule stays as it is. Unlike export, sheet has no standard-output mode, because a PDF on a terminal is useless. So after the loop I refuse it unless both the month and the output file are given. The missing-name case is already covered by the general Operand::kName check.

Outside this file, Run has to dispatch to SetTarget and WriteMonthSheet. The export gains Soll/Ist/Differenz/Saldo columns for accounts that have a target. The help text needs entries for both commands. Those entries should explain that earlier targets still apply to earlier months, that each weekday except holidays carries one fifth of the weekly target, and that chromium renders the sheet.

The tests should pin down a full set-target parse: "38,5" becomes 2310 minutes and --from gives midnight of that day. Without --from, from_day stays empty. A sheet parse should keep out and force. A table of weekly-hour cases should cover comma and dot, the 80-hour limit, amounts that aren't whole minutes such as "38,33", and malformed text such as "38,", ",5", " 40" and "40h". The error cases should check each message exactly: missing hours, bad hours, an impossible --from date, an extra argument, and sheet without a month, without --out, or without a name.